The picture program's message boxes can only show Japanese, and the open and save commands pass their UTF-8 texts to the ANSI message box, which misreads them on Windows systems without a Japanese code page. Every box should appear in the user's language, English or Japanese, and read correctly everywhere.

Today OpenImageCommand asks about unsaved changes by calling MessageBoxA directly with msg::kUnsavedQuestion and msg::kCommandCaption. SaveImageCommand reports an unloaded picture through ReportError with the raw msg::kNothingLoaded string. Those strings are UTF-8 Japanese. The A call reads their bytes in the system code page, so on an English Windows the box is garbled, and there is no English text to show anyway. I am moving the messages header to a table of codes, each with a Japanese and an English text, shown through the wide MessageBoxW. ReportError now takes a Text code instead of a char pointer.

I am not converting the msg strings to wide text at each call site, because picking a language needs a code to look up, not a fixed string. So both calls here use codes: Ask with Text::UnsavedQuestion and Text::CommandCaption, keeping MB_YESNOCANCEL | MB_ICONQUESTION, and ReportError with Text::NothingLoaded. The cancel, yes and no handling stays as it is. Because ReportError's signature changes, every caller must switch, including the window code's new-picture path. Tests should check that each code gives a non-empty text in both languages and that the English texts are plain ASCII.